Two report source files each define a file-local helper named `runList` in an anonymous namespace, and the company-list file also has a generic `fetchPresenter`. The shared, vague names make call sites and search results ambiguous. Each helper should carry a name that says which report it drives, with behaviour unchanged.

Today the directors/members register file has a `runList(bool members)` in an anonymous namespace. `PRINTALLDIRECTORS` calls it with false and `PRINTALLMEMBERS` with true. The company-list file has its own anonymous-namespace `runList(const char*)`, which looks up a spec by procedure name, plus a `fetchPresenter` join. Because both live in anonymous namespaces they don't clash at link time. Still, the same name for unrelated helpers is confusing when grepping or reading a stack trace, and it would become an overload set if the files were ever combined into one translation unit, for example in a unity build.

I'm renaming rather than merging. The two helpers take different parameters and do different jobs, so a shared helper isn't warranted. Here the helper becomes `runRegisterList`, and in the company file it becomes `runCompanyListNamed`, alongside `fetchListPresenter`. Only the callers inside each file need updating. The procedure registrations go through the public entry points, so those stay as they are. No behaviour changes, so the existing report tests should be enough. Mainly the build has to compile cleanly.